In the conjugate cam window, and probably the other data windows too, touching the segment-count field after some segment pages have been accepted can lose those pages or drop them without asking. This happens when the user clicks into and out of the field, tabs through it from the torque field, or types a new count. The wanted behaviour is that accepted pages are always kept. Raising the count keeps them, and lowering it below what was accepted first asks the user. The question's default keeps everything, and only OK removes the extra pages. Users should never lose entered data silently.

Today, leaving the count field (`Text8_LostFocus`) seems to treat any pass through it as a fresh start of the pages. Clicking in and out, or tabbing past it from `Text16`, re-enters the count even when the number is the same. Lowering it does not ask first. The grid `Grille`, `Etat.Came->Segments` and `SegmentsConjugues` can then end up out of step with what the user accepted. I want one rule for every data window instead of each window handling it separately. The rule is this. An unchanged count does nothing. A count that would cut away accepted pages, or the page being typed, asks question 1470 with Cancel as the default. If the user refuses, the old number goes back into the field and focus returns to it. Otherwise the segment lists grow or shrink, and the grid gets `max(2, n + 1)` rows.

After the count changes, the state has to make sense. If every remaining page is accepted, the page frame is disabled, `Suivante` is disabled and `Calculer` is enabled. If the user was still typing a page, that page stays exactly as it is. If entry was already over and pages were added, entry resumes at the first new page. That page's title is text 187 followed by its number, and its start is the end of the last kept page. I count accepted pages by walking `SegmentValide` from segment 1. That flag is only meaningful if starting the pages again clears it, so re-initialising the segments must reset it.

The edge cases need care. With one page accepted and the count going from 2 to 1, nothing accepted is removed. So no question appears and the count simply follows, unless the page on screen holds typed text. With two pages accepted, pressing Enter on the real box chooses Cancel, so the count stays at 2 and focus is back in `Text8`. OK gives 1. Raising to 3 with one page accepted keeps page 2 being typed, and `Text9` still shows 50.

The state flags `DonneesASauver` and `ResultatsPrets` are being replaced by queries on `Etat.Document`. These are `ModifieeDepuisEnregistrement`, `ResultatsCourants` and `Calculee`, and tests reset state with `Ferme()`. So every assertion in this file moves to them. After quitting I check `Calculee()` rather than whether results are current. Two cases in `RefusDeLaSaisie` used `TapeEtude` followed by `Text8_LostFocus`. Under the new rule a second pass over an unchanged count no longer restarts the pages. So those cases now type only the mechanism, set the count to 2 themselves, and then leave the field.

I am putting the shared logic in the common data-window code rather than in the conjugate window alone. `DatoCama`, `DoProfil` and the others have the same count field. The data-window tests gain a `DatoCamaPret` helper so they can run the same scenarios.

The new test here loops over one or two accepted pages and five gestures: click in and out, Tab from the torque field, raise to 3, lower to 1 then press Enter on the question, and lower to 1 then press OK. It checks several things. Message 1470 appears only for OK with two pages accepted. `NbSegments` and the field text agree. The kept pages still have `SegmentValide` set, their `AngleFin`, and their grid text. The grid row count is right. `Calculer` is enabled exactly when every remaining page is accepted. Otherwise the frame, current segment, title and the carried-over start are checked.